The file currently carries two near-identical retry loops for writing a whole buffer: one that writes at the current file position and one that writes at an explicit offset. Both handle EINTR, short writes and zero-byte returns. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. I want one helper that covers both cases, with existing callers keeping their current behaviour, including the chunked fill of a byte range.

Today `writeAll` loops over `write`, and `writeAllAt` loops over `pwrite`. In each, EINTR means retry, any other error returns errno, and a zero-length result returns EIO. The only real difference is that `writeAllAt` also advances its offset by the number of bytes written. `fillRange` is the one caller of `writeAllAt` here; it writes chunks from `fillChunk()` at `from`. Merging the two means giving `writeAll` an optional offset, defaulting to none, so existing positional callers compile unchanged. Inside the loop, each pass picks `pwrite` when an offset is present and `write` otherwise, and advances the offset only in the first case. I am choosing `std::optional<uint64_t>` rather than a sentinel such as -1, because a sentinel would be a legal-looking offset value and would need a comment to explain it.

A few edge cases need care. The offset must advance after each partial `pwrite`, otherwise the retry would overwrite the same bytes. It must not be touched on the EINTR path. The positional path has to behave exactly as it does now. Other callers of `writeAllAt` elsewhere in the project still need a look, because removing it breaks them. A test should cover short `pwrite` returns at a nonzero offset, check that the file contents match byte-for-byte, and confirm that the file position is left unchanged in the offset case.